The bundle-send path passes share requests and results around as loose string-keyed maps. Callers must know key names like the error, continue-photo, HTTP-status and sent-create keys, and a misspelled or missing key fails silently. The send and upload entry points on the session service should take and return typed request and result records, so mistakes show up at compile time.

Right now Service::sendBundleAsynch takes a QVariantMap request and returns a QVariantMap. uploadPhotoAsynch returns one too. Both forward to the installed BundleSender. When there is none, they hand back a map holding only RecordKey::Error with "no bundle sender". After sending, sendBundleAsynch marks contacts dirty and reloads them, and that part stays as it is. The BundleSender interface, the uploader's request building and the share thread's resume logic are all moving to ShareRequest and SendResult. So the service has to match that signature or it will not compile as a pass-through.

For the missing-sender case I'll use SendResult::failure with status 0 and the same message. With a 0 status and no continuePhoto, resumeAfterFailure treats it as a stop before any photo. That matches what the old map meant, since it had neither key. The header declarations in the service change too. A test should check that a service with no sender returns a failure carrying that message and no continue point. It should also check that a sender's result passes through unchanged.